Every benchmark executable carries its own copy of the same main(): connect areas, default to the offscreen Qt platform, create the app, run Google Benchmark. Some copies also set a temporary GLYPHORA_HOME and close the icon file list, and others do not. These copies should become one shared, consistent entry point, so a fix to setup reaches every benchmark.

Right now each benchmark file defines main() by hand. Each one calls gly::ConnectAreas(), sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The icon-based benchmarks also create a QTemporaryDir, point GLYPHORA_HOME at it, and call CloseIconFileList() at the end. The effects-dialog and workspace ones skip both steps. That drift is the real problem. I'm moving the whole sequence into one gly::RunBenchmarks(argc, argv), declared in a BenchMain.h that every file includes. Each file's main then just returns its result. Once that's done, these files no longer need the ConnectAreas and QTemporaryDir includes.

The open question is the superset. If the helper always sets a temporary home and closes the icon list, benchmarks that never opened icons now do that too. I need to check that CloseIconFileList is harmless when nothing was opened, and that the helper can call it at all, since today it probably comes through BenchIcon.h. The temporary directory must outlive the benchmark run, and argc must still be passed by address to Initialize.